When the SMS queue is full, or alarms are waiting for a place in it, Kelvor's own messages still compete with alarms. An escalation confirmation or a status answer can take a place that a destination's waiting alarm batch or a due escalation needs. A status request that arrives while the queue is full gets no answer at all, and nothing remembers that one is owed. Alarms must always come first. A status request that cannot be answered straight away should be answered once there is room, without letting the same number pile up repeat answers.

Today `Replies::AfterStep` takes one confirmation, answers one incoming message, then calls `QueueDue`. That queues escalations and confirmations together for as long as the queue has room. Nothing in `Replies` knows whether a destination's batch is waiting for a place, so confirmations and status answers can fill the last free slots ahead of alarms. The escalation clock probably advances only inside that queuing path. If so, a long spell of a full queue could let a due time sit unseen past the tick's wrap. I will call `escalation_.Pass(now)` on every step to rule that out.

I will pass `alarmsWaiting` in from `Kelvor::StepModem`, taken from `destinations_.WaitingForRoom()`, and add `EscalationWaiting()` so the heartbeat side can ask the same question. Escalated SMS are alarms and may take any place. Everything Kelvor says of itself may only take a place when the queue isn't full, no batch waits and no escalation is due. `RoomForOwn` states that rule once. `QueueDue` gets the flag and calls `TakeDue` with confirmations turned off while alarms wait. A second rule for "room" would invite drift, so Kelvor's own `RoomForOwnSms` uses the same three conditions for the heartbeat.

For status requests without room, I could simply drop them, but the sender would never hear back. I could also queue them in a separate list, but `StatusAnswerRate` already holds one place per number. Adding an `owed` flag to that place means an owed number is tracked by the same structure that limits it to one answer a minute. `Owe` records it, `Owes` lets `Answer` ignore repeat requests meanwhile, and `Owed` hands `AnswerOwed` the next one once escalations have gone and no batch waits. `SendAnswer` is shared by both the direct path and the owed path.

There are edge cases. `Pass` must not forget an owed entry, because its minute only starts when the answer is given. `Answered` must reuse the owed place rather than look for a new one, which `Place` would refuse for a number already there. When all 32 places are taken, `Owe` returns false and the request is neither answered nor owed; the caller probably has to log that. `AnswerOwed` runs after `QueueDue`, so an escalation still due after that means the queue filled, and `RoomForOwn` should stop it.

Tests should check several things. With a full queue, a status request is owed, not queued. A repeat request from the same number adds nothing. Once room appears with no alarms waiting, exactly one answer goes and the one-minute gap counts from then. While a destination batch waits, neither confirmations nor owed answers are queued, but due escalations are. An owed entry survives `Pass` however much time elapses. A 33rd number with every place taken is owed nothing.